Adding an attribute to a node that came from a load goes wrong once its attribute array has to grow. Loads now place attribute arrays in the document's string pool, and growing one must not resize or free pool memory. Attributes should be addable to loaded nodes as freely as to built ones.

Today xml_set_attribute decides how to grow the attribute array by one test: if `xml_separately_owned(node->attributes)` says the array is not a block of its own, it copies the pairs into a fresh zeroed heap block and leaves the pool its place. Otherwise it probably resizes the existing block. An array of pointers that a load puts in the pool is pointer-aligned, so it probably passes for a separately owned block and would go down the resize path. The node now carries `attributes_pooled` for exactly this reason, and the ownership test alone cannot be trusted for the array.

So I make the copy path also run whenever `attributes_pooled` is nonzero. Once the pairs sit in their own heap block, I clear the flag, so later growth takes the ordinary path and freeing the node releases the array. The freeing code has to skip a pooled array in the same way, and it now checks the flag before calling free_if_owned on it. A test should load a document with attributes, add more attributes than the spare room allows, add again after that, and then free the document cleanly.